The crypt window test fixture makes every test repeat the same setup by hand. Each test sets the password "pw" itself, clears the chosen list, chooses files, queues dialog answers and fires a command. Each test also builds its own before-and-after comparison to show a refused command left files alone. There is no easy way to make a file whose header level letter is bad. The fixture needs to cover this common groundwork so that each test states only what it checks. The goal is shorter, more uniform tests that are easier to extend.

Today the fixture is thin. It gives access to the app state and the chosen list, a `choose` that appends selected paths, and two near-duplicate helpers, `entries` and `selectedEntries`, that walk the list with the same loop. It also has `setDeleteOriginal`, and a `makeEncrypted` that transforms the body, writes the header and sets attributes 7, all in one function. The password must always be passed. So every test that wants a normal encrypted file spells out the password, and nothing seeds the fixture with a verified password. Each test probably calls `setPassword` on its own.

What I want first is for most tests to start from the verified password "pw". Overriding `SetUp` to call the base `SetUp` and then `setPassword("pw")` does that in one place. It pairs with giving `makeEncrypted` a default password of "pw", so the usual call needs only a path and a body. Tests that need a wrong or different password still pass one explicitly.

Next, the pattern of firing a command is always the same. Clear the list, choose the files, forget earlier dialog boxes, queue the answers, trigger the action. I'll fold it into a `run(command, chosen, answers)` helper. Clearing `m_dialogs` before queuing matters. Otherwise a test that runs two commands in a row would see answers or recorded boxes left over from the first. Clearing the list also matters, because `choose` appends.

For commands that must refuse, tests need to show that nothing on disk moved. A snapshot of each path's bytes and attributes, compared later, covers both content and attribute changes. I'll keep it as a list of tuples of path, bytes and optional attributes, so a file that was missing stays comparable as missing. The comparison reports the path on failure. It reads the real platform's attributes. The comparison rests on observed state rather than a change log. Comparing bytes with `EXPECT_TRUE` and `==` avoids needing a printer for QByteArray.

To build a damaged file, I'll split `makeEncrypted`. A static `encryptedBytes` produces the header and transformed body. `placeEncrypted` writes the bytes and sets attributes 7. `makeDamaged` then takes valid bytes and overwrites byte 8 with `255 - 'X'`. That offset is where I understand the level letter sits, stored complemented, so it decodes to a letter that is neither "H" nor "L". I should double-check that offset against `EncryptedFormat::header` before relying on it. Bytes are made with password "pw", so a damaged-file test fails on the level, not the password. `entries` gains a `selectedOnly` flag, and `selectedEntries` forwards to it, removing the duplicate loop. `attributesOf` and `progressWindow` move up beside the other accessors. The header needs `appstate.h` and `<tuple>`.

Every test built on this fixture is affected by the new `SetUp`. A test that checked behaviour with no password set would now start with one, so those need a look. The password-entry tests can merge into one table over busy and not busy, using `state()` from this fixture. The helpers themselves are exercised by the tests that use them. What matters is that `run` leaves no stale dialog answers, and that `expectUnchanged` catches both a byte change and an attribute change.